In printed reports, a Persian text that contains a phone number or date with separators, such as "نمابر 021-66001122" or "1392/03/05", comes out with the number's parts in the wrong order. The right-to-left reading direction flips the groups around the dash or slash, so "021-66001122" no longer reads as typed. A number with its separators should stay one left-to-right unit in the order it was entered, and it should still sit after the Persian word, to its left. Mis-ordered fax numbers and dates make reports unreliable.

Today, printable only normalises line breaks. When a line mixes directions, drawLayout draws it piece by piece, splitting at spaces and at changes of run kind. As drawLayout splits it, "021-66001122" inside Persian text is three pieces: two number runs and a dash. The dash is neutral and takes the surrounding right-to-left direction, so the groups swap places visually. The cause is in the text itself, so I fix it there instead of adding special ordering logic to the drawing loop. In printable, when isMixed holds, I wrap each number-with-separators in a left-to-right isolate (U+2066 … U+2069). The pattern is an optional plus, digits, then one or more groups of a dash, slash, dot or colon followed by digits. isMixed has to move above printable so it can be called there.

The isolate marks then reach drawLayout, and it must not draw them as pieces of their own or stick them to a neighbouring run. I add isGap, which skips the embedding, override and isolate controls as well as blanks. It replaces the isSpace checks both where a piece starts and where it ends. Plain numbers with no separator, and text that is only Persian or only Latin, stay unwrapped. The trimmed-pieces check should still hold.

In the test I change the address to "تهران، پلاک 12، نمابر 021-66001122". The recording engine also stores each piece's x position, so the test can assert that "021", "-" and "66001122" increase left to right and that the number lies left of "نمابر". The existing checks for "12" and the other pieces remain.